Some zip archives that `unzip` reads without trouble give us no text at all. This happens when libzip refuses the whole archive over one member, for instance a member whose extra field does not parse. Such archives should be read member by member from their local headers, the way `unzip -p` reads them. That covers stored and deflated members and members whose sizes follow their data. A member of a method no reader supports should be skipped with a logged line naming the file, and the archive noted as not read whole. Otherwise those archives go unscanned.

When libzip cannot open an archive, the walk probably stops at "Error creating zip reader" with libzip's complaint, here "Zip archive inconsistent", and delivers nothing. Opening goes through helpers such as `OpenPatched` and `OpenFd`, and that means libzip's view of the central directory decides everything. A single malformed extra field in one member is enough to make it refuse. The member data in the local headers is still perfectly readable, and `unzip` reads it. So text that an ordinary tool shows a user never reaches the scanner.

I keep libzip as the first path and fall back only when it refuses. Abandoning it would lose what it does well. Parsing extra fields more leniently inside libzip is not under our control. The plain fallback is to walk the local headers in order: read each header, inflate or copy the data, and step to the next header. Streamed members are the awkward case. Their sizes sit in a data descriptor after the data, so the end of a deflated member has to come from the deflate stream itself. The open helpers need a way to report that libzip refused, so the caller knows to take this route. The log line for the refusal becomes "Error creating zip reader: Zip archive inconsistent (members read by their local headers)" followed by the path. That still records that the archive is inconsistent but tells whoever reads the log that the text was recovered.

If a member uses a method we cannot decode, such as method 12, I cannot find its end without a size. In the fixture the sizes are known, so the walk should skip to the next header and go on. It logs "Error opening of sub file: Compression method not supported: 12" with the path and leaves the read record not whole. The members before and after must still be delivered. Every delivery should carry the archive's own path, not a member name. While I am in this file, I also put the single-line `for` over deliveries in `DamagedMemberEndsNoWalk` into braces to match the new test.

I need four fixtures: `badextra.zip`, `badextra_stored.zip`, `badextra_streamed.zip` and `badextra_method.zip`. Each has three members and a broken extra field that makes libzip refuse. The method case carries its middle member under method 12. These have to be produced alongside the code. The expected text is written out literally. It includes an ID number, a phone number and a card number, so the detectors have something real to find.

The test walks each fixture both as a file and as a buffer. For each walk it checks four things: the walk returns 0, the joined text is right, the refusal line appears exactly once, and `whole()` is true except in the method case. For that case it also checks the unsupported-method line once. Each delivery's path must equal the archive's path.

For the readable fixtures the test compares against what `unzip -p` prints, through a small `popen` helper. The helper returns nullopt when unzip cannot be run: an abnormal exit, or exit status 127. Machines without unzip therefore skip that comparison instead of failing it. Finally the test runs `CompressZip::GetTextFromFile` and `GetTextFromBuffer` with a limit of 0. Both string entry points have to take the same fallback and return the same text. This needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen`/`fread`.